Units answers, as the lessons' tests and the units drill record them, are stored as a single number of the smaller unit (minutes, grams, millilitres). The diagnosis works on answers split into a larger and a smaller part, so a recorded units mistake such as writing 1 h 20 min as 120 min, or 2 h 10 min − 30 min as 1 h 80 min, gets no diagnosis. We want such a whole-number answer read back against its units problem, so that a wrong unit step, a one-digit slip, or a right answer is each recognised. Answers that cannot be explained should stay undiagnosed.

Right now the diagnosis entry point, `Diagnose`, takes a `ProblemData` and a `PupilAnswer`, and for units problems it probably expects the answer in the split form the problem's kind poses. Recorded units answers are flat: one number of the smaller unit. A pupil who wrote 1 h 80 min stored 140 min, and nothing maps that back. So I need a function that takes the problem and the flat number, works out which split answers the pupil could have written, and diagnoses the one that weighs to the given number, with the larger unit's place weighted by the problem's step `c`.

I'll call it `DiagnoseInSmallerUnit` and have it take a `ProblemData` plus a `qint64`, so it fits the recorded answers. Re-encoding the right answer in the smaller unit needs care: for `UnitsToSmaller` the right answer's value is already in the smaller unit, while for the others it is value times `c` plus the remainder. The candidates it tries are the faulty answers the known procedures would give. When one of those weighs to the given number, it reports that procedure's error. A given number equal to the right one is `E::None`, even if the split was odd, as with 1 h 70 min weighing the right 130 min. Numbers no procedure explains, like 7, also stay `E::None`. For kinds that aren't units problems, the given number is just the plain answer and goes through the usual diagnosis.

The record side has its own diagnosis for units answers. It works out which units problem the recorded operands describe, by subject and form, and it will call into this function. Its volume scale, millilitres per decilitre, belongs there and not here.

The tests should cover each units kind. That means to-smaller (120 min given for 1 h 20 min), to-larger (130 s written as 1 min 30 s, so 90 s), and subtraction with both steps, 60 and 1000 (1 h 80 min as 140 min, and 1 kg 50 g as 1050 g). They should also check that a right value reached by an odd split is `None`, and that 140 for the 1 h 40 min + 30 min sum is a `DigitSlip`. Finally, an unexplained number should give `None`, and a plain `ColumnAddition` should still show `CarryForgotten`.